Effect and picture commands in a flow still reach the presenter after the main window has asked the stage to end. They should do nothing once a quit is requested, as other display commands already do, so a closing stage draws nothing new.

Today, QuitRequested lives in an anonymous namespace and is duplicated in at least two command files. That leaves the present commands, Effect and Picture, with no shared way to check cFlowScene::m_bQuitRequest. So once a quit is requested they still go to the presenter and log effect and picture entries. I will move QuitRequested out of the anonymous namespace in one file and declare it in the shared command header, with a comment that display commands do nothing while a quit is pending. The other copy goes away, and the present commands return early when it reports true. One shared definition is better than a third copy.

The test sets world.m_bQuitRequest to 1 and runs an Effect with params {0,2},{8,1} and a Picture with {0,1},{10,1}. It then expects an empty presenter log, so neither command may touch the presenter at all.